Two input widgets change what the user typed. The editable settings combo box auto-completes typed text from its list entries without being asked. The large drill entry boxes cap input at a fixed length of their own. Input should be taken exactly as typed, with no widget-level completion or length limit.

In BuildSettingsArea the combo box is editable and already has QComboBox::NoInsert, so typed text never joins the list. But it still has the completer Qt gives an editable QComboBox by default, so typing a prefix of an existing item can fill in the rest behind the user. Setting the completer to nullptr removes that. Changing the insert policy would not help, because the completion is separate from it. In BuildDrillArea each big box calls setMaxLength(32767). That is Qt's default anyway, but it is still a real ceiling, and any other limit on input should come from the program's logic, not the widget. I pass std::numeric_limits<int>::max(), which needs <limits>.

A test should check that typing a prefix of a list item leaves the combo text unchanged. It should also check that a drill box's maxLength is no longer 32767 and that long pasted text is not cut off. Whether other code relies on truncation at 32767 still needs a look.